The grading vocabulary is spread across inconsistent names. The design-defaults accessor is capitalised unlike the rest of the API, and the conditional legend text is hard-coded apart from the list of conditions it describes. The aim is one consistent naming scheme and one source of truth, so the benchmarks, tests and reports stay in step.

This benchmark file builds its starting design from tavrel::SetDefaults() in two places: WholeReport and SolveOneInput. Elsewhere in the project that accessor becomes inputDefaults, in line with the lowerCamel style of studyDesign and legendText. The bearing-stress and LTE threshold constants also get clearer names. legendText stops reading a fixed kGradeLegend array and now builds the conditional wording from kConditionalGradeConditions, which means kGradeLegend goes away. Because the old name disappears, this file would no longer compile, so both calls have to move to inputDefaults. Nothing else here changes. The design is still a const DesignValues taken once outside the timed loop, so the benchmark should keep measuring the same work, assuming the renamed accessor returns the same defaults.

I am keeping this a plain rename rather than adding a deprecated SetDefaults alias. An alias would leave two names for the same thing, which is exactly the clutter being removed. I should still check other callers across the project, such as the test suites that build kDesigns or the report test's rows, so that none is left on the old name. A test should pin down two things. The rebuilt legend text should still come out as "= Acceptable for Wide Lanes, …, and/or Low Traffic " with its trailing blank. The report should still contain each grade's legend.